Every HTTP exchange on the channel is handed to a worker thread, and the calling thread paints its windows until the answer arrives. That costs overhead even when the server answers almost at once, which is the usual case, and each round trip is slower than it needs to be. Quick answers should be taken straight on the calling thread. Only exchanges that take longer should fall back to the existing worker-thread behaviour. Nothing else about the behaviour should change.

Right now Post runs the whole exchange on a worker thread while the UI thread keeps painting, with no input or timer handled in between. That is fine for slow servers. For the common fast reply, though, the cost is a thread handoff and a paint loop around work that finishes in a moment. One option is to run the easy handle's blocking perform on the caller for a while, but a blocking perform cannot be stopped part-way and resumed on another thread. So I'll drive the transfer through a multi handle instead. A Drive(until, result) routine pumps it until it finishes, a deadline passes, or an abort is requested. It returns true when the transfer ended and leaves the outcome in result. Post calls Drive with a short deadline on this thread, and if the transfer has not ended it carries on driving from the worker while the UI paints.

This needs a CURLM type and a multi_ member next to curl_. The curl functions are loaded lazily in open(), so I'll keep a pointer to that loaded function table, api_, and the multi entry points will have to be added to it. The existing abort flag has to be checked inside Drive as well. The header comment on Post also needs rewording. Tests should check four things: a fast answer returns without the worker being used, a slow one still completes, an abort ends either phase, and the answer size cap still raises EMessageError.